A single text report line that is already in hand, such as one from a replayed file or a stored log, cannot be decoded into a stamped record today. Decoding works only for lines the decoder reads from its own buffer. Callers also need to know whether that line was a firmware version line, so they can handle version data separately.

Right now GetReportStruct takes the next line from the buffer and returns early when it is empty. It then runs three steps inline: device.ExtractFirmwareVersionDateTextReport(line), DecodeTextReport on the device codec, and device.StampRecord. It ignores the value the version extraction returns, so nothing outside the function can learn that a line carried version data. Other code that holds a line as a string_view has to repeat these three steps or push bytes back through the buffer. I will pull the three steps into a static DecodeLine(device, line, record). It keeps the same order, returns the version flag, and GetReportStruct calls it. A static function fits because nothing from the decoder's own state is used.

Version lines still go through DecodeTextReport and StampRecord as they do today. DecodeLine only reports the flag and does not skip them. The empty-line early return stays in GetReportStruct, so direct callers of DecodeLine probably need their own empty-line check. The header needs the declaration, and its comment should say the line comes without its line end. Tests should check that a version line returns true and sets the version data, that a data line returns false and yields the same stamped record GetReportStruct gives, and that GetReportStruct behaves as it did before.